The fuzz checks that compare and validate loaded sprites read pixel data through a pointer taken from the sprite's image in a single expression. If that image handle is returned by value, it can be released before the pixels are read, so the checks may read freed memory and give false failures or crashes. The checks should read pixels only while the image is still held, and their results should not change.

In showsNothing, samePicture and checkLoaded, the code writes sprite.image()->FBits() and stores the result in a const TColor32 pointer, then loops over 32 * 32 entries. Probably image() returns an owning handle by value, such as a shared pointer, and not a reference to a member. If so, the temporary handle dies at the end of that declaration and the raw pixel pointer can dangle for the whole loop. checkLoaded also calls image() three times inside the size check, which adds copies and refcount changes that serve no purpose. I still need to confirm the return type of image(). Binding it to a local with auto is correct either way: a by-value handle then lives as long as the pixel pointer, a raw pointer costs nothing extra, and a returned reference is copied into the local, because auto drops the reference.

The fix is to hold the image in a local before taking FBits. In samePicture that means one local per side, so left and right both stay valid. In checkLoaded I fold the null check and the 32x32 check onto the same local. The empty-sprite branch, which only tests !sprite.image(), needs no change because it does not keep a pointer. The require messages and the loop bounds stay as they are. A sanitizer build of the fuzz target should run these checks on loaded sprites with no use-after-free reports. The other file's change is only line wrapping.